Today a firmware update can only confirm that the device acknowledged each upload. It cannot prove that the stored image matches what was sent. A scripted caller also gets no structured per-file result beyond a status line. We want an opt-in mode that reads each acknowledged image back from the device and compares it with the original before the next file goes out, so the "done" marker follows only whole images. We also want a per-file report that scripts and observers can consume: outcome, bytes, negotiated options and, when asked, a SHA-256 digest. Requested block size and window must apply to these transfers too.

Right now `putByteArray` builds a `TransferSession`, runs a single `TransferRunner::put`, and hands the `TransferResult` to `finishUpload`. That function shows progress, shows `statusText(result)` and returns `succeeded()`. Nothing beyond that string and the boolean leaves the pool thread. The update loop therefore can't tell a bypassed file from a delivered one in any structured way. It can't record how many payload bytes went out or what options the device agreed to. It also has no point at which to check the device's copy. `getByteArray` exists, but only as a separate path with its own session.

I want all of one file's work to live in a single function, `transferFile(fileName, data, verify, digest)`, run on the pool thread. It uploads and, if `verify` is set and the upload outcome is `Delivered`, downloads into a local buffer inside the same session. Reusing the session keeps the endpoints, policy and the newly copied `options()` consistent across both legs. I'm not chaining `putByteArray` and `getByteArray` from the controller: that would snapshot the shared settings twice and post two status updates. `putByteArray` becomes a thin call with verify and digest off, so the plain upload behaves as before apart from reporting.

The report fills in name, size, an optional SHA-256 of the sent data, an outcome mapped from the result (`Delivered`, `Bypassed`, `Stopped`, everything else `Failed`), status text, `payloadBytesSent()` and the negotiated options. If verification fails, the outcome becomes `Stopped` when the read-back was stopped and `Failed` otherwise. The status is then replaced by the text from `verifyFailureText`, which should cover both a failed download and a content mismatch. Progress still uses `sent.bytesSent`, the DATA bytes with headers, so the bar ends where the upload ended. `finishUpload` turns into `finishFile`, which posts the report to `m_fileReport` on the controller thread and returns `report.delivered()`.

Edge cases to watch: a bypassed file is never read back, because verify only runs on `Delivered`. A stop request during the read-back must not be reported as a mismatch. The download reuses `downloadCallbacks`, so its progress handling probably needs a look to make sure it doesn't overwrite the upload's progress. `TransferRunner` needs the extra options parameter in both call sites here and in `getByteArray`. The header needs `setTransferOptions`, `setVerifyAfterUpload` and the observer hooks that consume the report.

Tests should pin down several things. A matching read-back leaves the file delivered and verified. A device that returns different bytes ends with `Failed`, the verify failure text, and no "done" marker sent afterwards. A stop during read-back yields `Stopped`. With verify off, no read request is ever sent. The digest is the SHA-256 of the original data and is empty when not requested. Requested options reach both the write and the read request.